A request value that decodes to a NUL, such as "pw%00junk" or "INBOX%00", or a POST body holding a raw NUL byte, reaches handlers cut at that NUL, so "pw%00junk" is checked as "pw". Such requests should be refused as bad requests.

Binding currently decodes each named or positional value and hands it to the handler as a C string. A decoded %00 therefore ends the text early. A raw NUL byte in a POST body does the same before the binding ever sees the rest. The "%u0000" rewrite also drops the NUL silently, so "x%u0000y" turns into "xy". I want these refused, not stripped. Dropping the NUL would still hand the handler a value other than the one the client sent. I'll make Store return a status so Bind can refuse with 400 when a decoded value holds a NUL. CallFunction should check the text for a raw NUL before trimming and refuse it, except for a raw-body declaration. The %u rewrite should leave "%00" in place so the binding can refuse it.

The dispatch test should cover a NUL in the middle of a named value and at its end. It should also cover a positional value, a decoded NUL in a POST value, a raw NUL inside a POST value and a raw NUL between POST items. Each of these must fail to bind. Other control escapes such as %01 and %1F must still pass through unchanged, so the check looks only at NUL. The multipart upload form and the raw mail form parse on their own paths and need the same refusal there.